Opening a piece of music reads the whole file with no checks. A named pipe or device path can hang the open, and a huge file is read into memory in full. Every sequencer backend should refuse such files in the same way: report not-found for anything that cannot be read as a regular file, and invalid-file for anything oversized or malformed.

Today the FluidSynth and headless sequencers each open the path with an ifstream and slurp it through istreambuf_iterator. Each then runs ParseMidiFile and maps a MidiFileError to kSeqInvalidFile, and a failed open to kSeqFileNotFound. Nothing checks whether the path is a regular file or caps its size, so a FIFO blocks the open and a huge file is read whole. The two copies also drift apart. I want one shared ReadMidiPiece next to OpensOnMidiSequencer that every backend calls. It reads through ReadRegularFile with a kMaxMidiFileBytes cap and fills in the bytes and the parsed MidiFileInfo together in a MidiPiece.

On errors: FileReadError with reason kTooLarge maps to kSeqInvalidFile. Any other FileReadError, such as missing, unreadable or not a regular file, maps to kSeqFileNotFound. MidiFileError maps to kSeqInvalidFile. An optional `why` receives the message. The backend Piece can simply derive from MidiPiece, and headless uses it directly. Tests should cover a missing path, a FIFO, a directory, a file just over the cap, a truncated track, and a good file's duration.